The capture and bench commands each contain their own copy of the same start-up sequence. Each decodes the demo's music, works out its length, and plans the requested time range over it. Each also prints identical error messages and exits with status 1 when the music cannot be decoded and status 2 when the range is bad. The two copies can drift apart, and any fix to the messages or the music lookup has to be made twice. I want a single shared path that both commands use, with exactly the same messages and exit statuses as today.

Right now captureCommand builds the music path from dataDirectory plus "j2.mp3" and calls decodeMp3File. If that fails it prints "cannot decode the music … (error N)" and returns 1. Otherwise it computes musicSeconds from frameCount and rate and calls planCapture with from, to, fps, musicSeconds and the rate. If planCapture reports an error it prints that error and returns 2. benchCommand does the same thing with kGridFps as the frame rate and a plan named offline. I'll move this into one function, planOverMusic. It takes the data directory, the range, the fps, and output references for the DecodedAudio and the CapturePlan, and returns 0 or the exit status. I'll declare it in the header beside planCapture, with a comment that spells out the 1/2 contract.

The caller needs the decoded audio back because captureCommand uses music later and bench still works out musicSeconds from it before clearing it. A function that returned only the plan would therefore not fit. Returning an int status rather than a bool keeps the two distinct exit codes, so each caller can simply return whatever comes back. The messages are printed inside the helper, which keeps them byte-identical for both commands.

In captureCommand the local `error` string was declared along with the planning code and is reused later for output->begin. So I'll declare it again just before that call, after the InterruptGuard. In bench it looks like error is used only by planCapture, but that still needs a look. Tests should pin down three things: a missing j2.mp3 gives status 1 with the same message, an out-of-range --from/--to gives status 2, and the clamped-range notice and plan values are unchanged.